A value line in a Wine registry file whose text we do not understand, such as an unterminated string ending in a backslash like `"a"="C:\`, is written back verbatim. If another value follows it in the same key, the saved file can read back differently: the trailing backslash may pull the next line in as a continuation, so that value stops being its own value. Saving and reloading must keep every following value intact. Writing the file a second time must also produce the same text.

The parser keeps lines it cannot interpret as raw text, so `FormatWineRegistry` can reproduce them. It also treats a backslash at the end of a line as a continuation marker. A blank line after such a line apparently stops the join and is not taken into the raw text. The current test only covers that case where the backslash line is followed by a blank line and then a new section header, or sits at the end of the file. In those spots, dropping the blank line on output does no harm. Inside a key it is different. If the next value line is written directly after the kept backslash line, the next parse will probably treat it as a continuation and swallow it. Here that means `"b"=dword:00000001`.

The fix belongs in the formatter. Whatever it writes after a raw line ending in a backslash must not be joinable on the next read. I would rather not change how the parser reads continuations, because real hex values rely on them. The raw line itself has to stay exactly as written.

The test should parse, format, and parse again. It should pin down three things. First, "b" under key K still reads as dword 1. Second, the text still contains `"a"="C:\` on its own line. Third, formatting the reparsed hive gives exactly the same text as formatting the first one, which shows the output is stable. I also need to check whether the hex-continuation case from the old test is still covered elsewhere.